The watch mode misses messages. It re-reads the broker's message history on a 100 ms timer, the history keeps only the newest 500 entries, and a burst between two looks shows up as a gap line instead of the messages. The program also wakes up constantly even when nothing happens. I want watched messages printed as the broker routes them, and an idle program that sleeps. The dashboard's actions should require a token: use the one given with --http-token, or generate one at start and print it. The new listener and limit options should reach the library, and a reload should warn that they apply only after a restart.

Right now the main loop blocks SIGINT, SIGTERM and SIGHUP and calls sigtimedwait with a fixed tick: WATCH_TICK (100 ms) when watching, TICK (250 ms) otherwise. Between waits, message_watch::poll asks messages_report for up to 64 entries. When those do not reach back to the last id printed, it asks for the whole window, and it prints a gap line wherever the ids jump. So a burst larger than the history between two looks is lost for good, and the 100 ms wakeups run even when the broker is idle.

The library can push events into a queue the program drains, and broker_events wraps that and exposes a descriptor. sigtimedwait cannot also wait on a descriptor. A second thread could watch the queue, but then two threads would write to stdout. Instead I read the blocked signals from a signalfd and poll both descriptors in one wait, inside wait_for_signal_or_events. A unique_fd closes the signalfd on every early return. events.start runs before mqtt_broker_start so that nothing the broker does goes unseen. The HTTP service gets a pointer to events as well, probably for the counts it publishes. I probably need to confirm that broker_events supports both users at once.

Edge cases come from mixing events and time. If events arrive steadily, poll returns early every time and the periodic work would never run. So I keep a next_tick deadline, clamp the remaining wait at zero, and skip the broker-status check, the storage warnings and the status line until the deadline passes. An EINTR from poll counts as "nothing yet", and so does EAGAIN or EINTR from reading the signalfd. Any other failure returns -1, and the loop treats that as a failed wait, no longer checking errno after a successful return. After mqtt_broker_stop, I drain the queue until it is empty so the last routed messages still print. The watch follows the queue from the start, so switching "watch" or "watch-queue" during a reload gets only a warning.

For the dashboard, a configured http_token is used as is. Otherwise random_token fills 24 bytes with getrandom, retrying on EINTR, and hex-encodes them. If no randomness is available, start fails instead of running without a token. A generated token is reported on stderr, where the journal keeps it and a piped watch does not carry it. A configured one is never echoed.

The new settings also touch the start and reload paths. When --bind is given, every named listener must open or the start fails, so the early WebSocket-port probe applies only to the default listeners. The first stdout line then lists bound_listeners(). brelvane_configure receives the full configuration every start, or nullptr when nothing needs setting, so omitted values go back to the library defaults. A refusal exits with EXIT_USAGE and includes mqtt_last_error. The following settings are fixed at start, so a reload only warns about them: bind, websocket-path, http-token, watch-queue, and each limit in LIMIT_OPTIONS. For the limits I compare the value for each key, treating an absent key as -1.

Tests should show that a burst larger than the old history window prints every message with no gap line. SIGHUP and SIGTERM must still be handled promptly while events stream. The status line must keep its interval under a steady event load. Messages routed just before stop must still print. A generated token must appear on stderr exactly once and not when configured. A reload that changes a limit or a bind address must produce the restart warning, and a configuration the library rejects must exit with the usage status.